The splash screen's members have meaningless names: Label1, Label5, Timer1 and the Timer1_tick handler. The same kind of name shows up on the about box, sign-in and welcome screens. Readers can't tell what each widget or timer does. The members should be named after their roles, and the widgets' object names should match.

Today the SplashScreen header exposes Label1 and Label5, which are the title and version labels taken from make_title_card. It also exposes Timer1, a one-second timer whose timeout goes to Timer1_tick. The comment says that handler hands over to the sign-in screen on the third tick. I'm renaming these to title_label, version_label, hand_over_timer and hand_over_timer_ticked so the names say what they do. A comment next to each old name would have been the other option, but TitleCard already needs such comments just to explain its fields, and that is exactly the problem.

The members are public, so every use has to follow. That means the constructor, the connect call, load() starting the timer, and hand_over_to_sign_in() stopping it. The object names passed to setObjectName and make_label change too, so findChild lookups keep matching. AboutBox shares the title card, so it gets the same label names. The sign-in and welcome screens get the same treatment in the same pass. Tests probably look up children by object name, so they need to use the new strings. A test should pin down that hand-over still happens on the third tick.